When the main form's PlaceKey names a registry key, window placement is silently discarded on this platform. The window reopens at its designer position every time. It should remember where the user left it, kept per key in the user's settings folder, as it already does for ".ini\" keys.

Today setup picks storeNowhere for any PlaceKey that is neither empty nor contains ".ini\", so registry-style keys lose the placement. I want those to go to the user's config folder instead: $XDG_CONFIG_HOME/ravconv, falling back to $HOME/.config/ravconv. I only accept absolute values, since a relative path would depend on the working directory. With no usable folder I just do nothing. On save I create the folder first and give up quietly if that fails. Each key gets its own file with a "Placement" section. storeInIniFile already reads and writes the placement values, so I pull that into a shared storeIn(file, section, save) rather than duplicating it. The ini helper also gains a way to write several entries in one go.

The key-to-filename mapping needs care. Registry keys ignore case and can contain '/', dots and non-ASCII bytes. So I lower-case letters, %XX-escape every byte except letters, digits, '-', '_' and a dot that is not the first character, and cut overlong names with a hash suffix. Tests should cover a round trip through close and reopen, one file per key, keys that differ only in case sharing a file, slashes never escaping the folder, and the missing or relative $HOME case where nothing is written.